When a firmware update is prepared, deciding whether the unit's presets and setup need converting builds the target image's capabilities a second time, even though preparation already holds them. The check should reuse what was already resolved for the target image, so the result is consistent and no work is duplicated.

Today FirmwareUpdateElement::checkDataVersions calls DeviceProfiler::createCaps with the content manager, the current product id and the image's build. If that returns null, it leaves both flags alone. Otherwise it compares presetVersion and setupVersion against the unit's CapsBlock. Its only caller, FirmwareUpdateThread::prepare, already holds targetCaps, which it uses for the reboot wait time, and it calls the check only when caps->isBuildValid is set. So the target caps are built twice. I also see no reason for the image element to depend on ContentManager and the device profiler just for this.

I'll drop the method and have prepare compare targetCaps->caps against currentBlock directly, still gated on isBuildValid. That keeps both flags untouched when the build isn't valid. prepare dereferences targetCaps before the check, so it is probably non-null there, which makes the old null early-return unnecessary. I'll still confirm that. With the method gone, the element no longer needs the DeviceCaps and DeviceProfiler includes or the ContentManager forward declaration. A test should pin down that the conversion flags are set exactly when the preset or setup versions differ, and stay false when the build is invalid.